A scenario's [dish] section has no way to make the simulated satellites' tables misbehave. When practising with the program, or in tests, I want to say per scenario that the stream carries only null packets, has no NIT, has a NIT without the satellite delivery descriptor, has a NIT naming another position (a relayed stream), has every CRC wrong, or has sections cut into small pieces across packets. The words should be the same as dishserver's /tables= takes. A line with an unknown word should count as a bad line and change nothing.

Today the [dish] section reads site, dish, lnb, sky=, hold, sweep and loop= lines. The scenario's dish has nowhere to say how its tables should misbehave. ParseDishLine handles loop= by splitting off the value and returning false for a bad one, which the scenario reader counts in badLines and firstBadLine. A tables= key fits the same path. The value is a list of words joined by '|', matched case-insensitively. "relay=" takes a position as "19.2e" through ParsePositionText, or as a bare key in range through ParseInteger. The other words each set one flag.

I want one parser that both the scenario and dishserver use, so the words cannot drift apart. It goes through every word and reports false if any word is unknown or too long. ParseDishLine parses into a copy of dish->tables and stores it only when the whole line is good, so a bad line leaves nothing half-applied. relayKey needs -1 as its default, meaning "its own position", so DefaultDish has to set it. Otherwise a zeroed struct would read as a relay to position 0. I still need to check where dishserver and the table generator will read these switches.

The scenario test should gain a good line, "tables=NoNit|relay=19.2e". It checks mixed case and the textual position. The expected result is noNit true, relayKey 192 and no43 untouched. It also gets a bad line, "tables=no43|nit", which must count as a bad line and must not set no43. That line is the last one, so the bad count goes from six to seven. The good tables= line sits before the old bad block, so the first bad line moves from 13 to 14.